Two problems in reading text input. In UTF-16 files, a character outside the Basic Multilingual Plane (emoji, many CJK extensions) is corrupted when its surrogate pair happens to fall across the boundary between two read blocks. The output should match what the file holds, wherever the blocks split. Separately, when input is known to be UTF-8, reading text that is mostly non-ASCII (Cyrillic, Greek, accented Latin, CJK) is much slower than reading plain ASCII. Well-formed UTF-8 should pass through quickly, and repairs of bad bytes should be reported exactly as they are today.

In UTF-16 mode, take hands each block to takeUtf16. That function runs the block through the stateful QStringDecoder, converts the result to UTF-8 with toUtf8, and returns it. The decoder keeps an odd trailing byte between calls. A high surrogate whose low half is in the next block, however, is already a complete code unit, so the decoder returns it. toUtf8 then sees an unpaired surrogate and cannot encode it correctly. The low half arrives in the next call, also unpaired. The fix is to hold the pair together myself. Before converting, I prepend any surrogate held from the last call. If the text then ends in a high surrogate and this is not the last block, I save it in a new QString member, highSurrogate_, and chop it off. I pass last into takeUtf16 so that a dangling high surrogate at the true end of input is still emitted rather than silently dropped. The member needs QString included in the header.

The speed problem is in the main loop of take. Every mode except Cp1252 and Utf16 calls skipAscii, which skips 32 or 8 bytes at a time but stops at the first byte with the high bit set. Everything after that goes through the slower per-sequence path. For text that is mostly multibyte, that means the slow path runs for nearly every character. In Utf8 mode I want a skipper that walks valid UTF-8 and stops only at the first byte that begins no valid sequence, or at a sequence cut off by the end of the block. That is exactly where the existing code already takes over, both for repair and for keeping the tail.

In Guess mode I keep skipAscii. The guessing logic probably needs to examine the first non-ASCII byte itself to decide between UTF-8 and windows-1252, so skipping valid sequences there would hide the evidence it relies on.

The new skipValidUtf8 has three paths. For an ASCII byte, it steps one byte, peeks at the next 8, and if those are all ASCII, jumps into skipAscii past them. This way isolated ASCII characters such as spaces between words do not pay for a bulk scan. A lead byte from C2 to DF followed by a continuation byte is a two-byte sequence and is stepped over directly. Anything else defers to sequenceLength, stopping when it returns zero or less. kHighBits moves to namespace scope so both skippers can share it.

Tests should cover several cases. A UTF-16 file, in both byte orders, with a supplementary character placed so that its pair straddles a block boundary, must round-trip exactly. A high surrogate at the very end of input must still be emitted. In Utf8 mode, multibyte text with a sequence split across blocks must come through intact. Invalid bytes mid-run, including C0/C1 leads, overlongs and surrogate encodings, must still be repaired and reported at the same positions and counts as before.